The home blood-pressure report words its verdict too confidently in several cases. A seven-day protocol week done long ago still decides the verdict, even when weeks of newer readings follow it. A verdict on a treatment change made only days earlier reads as settled. A mean under the threshold hides a morning mean that reaches it. When no product is noted, the report says the treatment was stopped, although the readings may simply have been imported from a device. The verdict box should state these reservations plainly, so the doctor is not misled.

Today TexteVerdict builds one sentence from the judgement: an opening about the treatment context, then the mean, then its position against the threshold. Under the verdict, the box shows only TexteConfiance, which lists reasons such as too few readings or an unmet 7-day protocol. Nothing in that text reflects how old the judged readings are or how recent the change being judged is. When no product is noted since a date, the opening asserts "Depuis l'arrêt du traitement". That is wrong whenever the products were just never entered, as with readings imported from a device.

The judgement itself is changing elsewhere. An old protocol week no longer decides, and the last days of measurement do. The updated test expects surProtocole to be false, protocoleAncien to be true, and the mean to come from the later 150 readings. So the text has to say which readings it judged. When protocoleAncien is set and depuisJour is known, I append "des N derniers jours de mesure (depuis le …)" using JoursRecents, in both the too-few sentence and the mean sentence. A small helper in an anonymous namespace returns an empty string otherwise, so the normal wording stays as it is. TexteConfiance also gains a reason naming the old protocol's first and last days and the ProtocoleRecentJours and JoursRecents limits. I read protocole.premierJour and dernierJour there, on the assumption that protocoleAncien is only set when a protocol week was found. That is worth confirming in the judging code.

The remaining reservations do not belong in TexteConfiance, which is about the quality of the data. I add TexteReserves(StatistiquesRapport), which starts from the confidence text and returns early for an Insuffisant verdict, since there is then nothing to qualify. Otherwise it adds two things. One is a warning that the verdict rests on a change made N days ago, and that a treatment's effect is judged after 2 to 4 weeks. The other applies when the verdict is SousSeuil and morning readings exist. If the morning mean of maxima or minima, in tenths, is at or above ten times the matching threshold, it notes a possible morning hypertension. The report drawing then calls TexteReserves instead of TexteConfiance.

The recent-change warning is skipped when jugementSurToutes is set, because the verdict then covers all readings, not the period since the change. For the same reason, TexteVerdict(StatistiquesRapport) passes an empty depuis in that case, so the opening does not claim "Depuis le changement de traitement". In the treated-verdict return, a below-threshold result with changementRecentJours set now says the pressure "semble contrôlée, à confirmer", rather than stating it is controlled.

For the no-product case I keep the date but reword the opening: from that date no product is noted, either because the treatment stopped or because products were not entered, for example with imported readings. That is honest about both causes without guessing which one applies.

Tests should pin down the following. A report with an old protocol followed by recent readings contains "derniers jours de mesure" and the old-protocol reason. A recent change yields "à confirmer" and the 2 to 4 weeks note, and neither appears when jugementSurToutes is set. A below-threshold mean with a morning mean at threshold gives the morning-hypertension sentence. The no-product opening no longer reads "l'arrêt du traitement". An insufficient verdict carries only the confidence reasons.